A database volume needs every item of a kind, in OID order, with its properties as a flat list in identifier order, its categories and its recurrence pattern. Today the only whole-kind read is LoadAll, which builds per-item maps and also loads changed occurrences and recipients the volume never uses. That extra work is wasted on large stores.

LoadAll and LoadForRange return ItemData, which holds properties in a map and also carries changed occurrences and recipients. A volume handing items out wants the values in identifier order with empty values left out, and it often appends more values afterwards. That means converting each map and then regrowing the list. I'm adding a flat record and a loader that reads it directly under one lock and one read scope. It has a `spare` count so each list is reserved once, at its final size plus room.

The kind's OIDs form a single range. I therefore read items left-joined to props by OID range and keep `kind` off the index with a unary plus, which avoids a sort. Category and recurrence rows come from separate ordered queries matched by walking forward, and each is skipped when its table is empty. Several edge cases need tests. An item with no props still appears. Monostate values are dropped. Categories keep their position order, and unknown category ids are skipped. A recurrence lands on the right item. An empty kind returns an empty vector. The result should agree with LoadAll apart from the omitted fields.